The result of publishing a page or sending a table lives only as a type nested inside the profile exchange class. Code that wants to hold or pass on that result has to go through the class. The result should be a standalone type next to the other exchange results, so callers can use it on its own.

Today sharePage and shareTable return ProfileExchange::ShareResult. That is a struct nested in the class, with an OpResult and the link the server hands back. ExchangeResult already sits at namespace level in the header. The share result is the odd one out, and anything that wants to name it, such as a test or a class that owns the exchanges, probably has to spell out the enclosing class. I move it out beside ExchangeResult and keep its comment. I give it a name that says what it is: the outcome of publishing, either the link or the refusal.

The fields stay the same, result and link, so callers that read out.result or out.link keep working. The early refusal when server() is empty also stays as it is. Only the signatures and the local variable type in both definitions change. Any remaining uses of ProfileExchange::ShareResult elsewhere still need a search and a rename. A test only needs to show that the new type can be named directly and carries the refusal or the link.